The property list can only be scanned top to bottom in registration order, which is slow with thousands of entries. It also has no way to pick several scattered lines without the mouse, and a deletion is final. Users need three things. They want to narrow the list with Ctrl+F or 絞り込み… in the grid's menu, using text matched regardless of width, kana kind or letter case. They want to sort by clicking the header in Japanese order. They want to choose lines by keyboard alone. They want 削除した物件… to bring deleted properties back unchanged. 表示 and 削除 must act on the lines as they are shown.

Today the list screen's test pins down that every focus-moving key carries the selection with it, including Ctrl+Up. That leaves no keyboard way to build a selection that has gaps. The grid's menu is built separately from the constructor with only a print entry. I want Ctrl+Up and Ctrl+Down to move the focus alone and Ctrl+Space to toggle the focused line, the way Qt's extended selection works elsewhere. So the moves table in keyboardMovesTheSelectionWithTheFocus has to drop Ctrl+Up and gain plain End, Up and Home. The test then continues: Shift+Down gives lines 1 and 2, two Ctrl+Downs leave the selection alone, Ctrl+Space adds line 4, and a second Ctrl+Space on line 2 takes it out.

Several new tests need the selected lines, a column's texts and the stored locations. I'll lift the local lambda in the keyboard test into a free selectedLines helper and put gridColumn and storedLocations beside it. A separate end-to-end test shows the keyboard path on the real screen. The focus starts on line 1, framed but not selected. Ctrl+Space, two Ctrl+Downs and Ctrl+Space choose lines 1 and 3. Tabbing twice reaches Command2, and Space deletes a and c.

The find is the riskiest piece because the visible line numbers stop matching database rows. The test builds 10,000 rows in one recursive insert so the cost is realistic, with ten Funabashi rows. It opens the find box with Ctrl+F and checks the title 絞り込み and that the input method is switched on for its field. It commits 船橋 through an input-method event and presses Return. The header must then read 物件所在地（絞り込み：船橋）, the numbers must run 1 to 10, and deleting shown lines 2 and 10 must remove exactly those two properties, leaving 9,998 rows. The refill after deletion must keep the find text. 表示 on shown line 3 must load the right row's price. Escape in the box must restore every line and the plain header.

The matching rules deserve a data-driven test straight on QtGrid through setFindText and rowKey. Hiragana must find katakana of both widths, half-width katakana must find the rest, and full-width Latin and digits must match their ASCII forms regardless of case. An ideographic space must match a plain one. A voiced kana must not match its unvoiced form, so normalisation must not strip dakuten.

For sorting, a header click on 物件所在地 must use Japanese collation. Kana of either kind sort by reading, so かえで sorts before カキ. Numbers sort by value, so 2丁目 comes before 10丁目. A second click reverses the order, and clicking No. returns to registration order. A selected line must follow its property through each sort. Deletion and 表示 must resolve shown lines to keys rather than positions.

The menu now holds three entries in a fixed order: 絞り込み…, 削除した物件… and 選んだ物件のチラシを印刷. The Menu key must open it at the focused line's bottom-left and a right click at the mouse, each within two pixels. Restoring needs a clock I control, so I inject a FakeClock into the store. That lets me delete a, then b and d one minute later. The deleted-properties window must list newest first with minute timestamps and preselect both rows of the last deletion. Enter must bring b and d back at the end of the list, selected, with values equal to the originals, leaving only a among the deleted. The store-level tests handle keys and NULLs in more depth, and the deletion there probably becomes a single transaction.